The bazi and name-analysis commands each carry their own copy of the same code that prints a report's lines and turns its outcome into an error message and exit code. The copies can drift apart. Both should share one path, keep their own abandonment wording, and still produce identical output.

Right now RunBazi and RunAnalyze each print result.lines through io.Line and then switch on result.outcome. Report returns 0. Message and Error write GbkToUtf8(result.message) to the error stream and return 1. Abandoned writes a fixed sentence and returns 1. The only difference between the two is that sentence. BaziReportResult and NameAnalysisResult are separate types, but both have lines, message and an Outcome enum with the same four members. A function template over the result type, in the CLI header beside OptionReader, can cover both without forcing a shared base type on the report builders. The abandoned text is passed in as a string_view. The header then needs text/Gbk.h for GbkToUtf8.

Order matters for bazi. Its dateMessages still go to io.Error in RunBazi before the helper runs, so the output order stays the same. The trailing return 1 after the switch stays, as a guard for an out-of-range enum value. The CLI tests should pin down that the golden stdout still matches. They should also check that stderr carries the converted message or the given abandoned text, and that the exit code is 0 only for Report.